Several parts of the code each carry their own copy of low-level file handling: reading a whole file, following symlinks, retrying interrupted reads and writes, picking a random temporary name, and replacing a file durably. The config entry list reader and writer is one of them. The copies differ in small ways, so fixes made in one place miss the others. The config file should keep behaving exactly as it does today through one shared set of file routines: missing versus unreadable on read, symlinks followed on write, mode and owner kept, the replacement made durable, and the same error codes.

Today `ConfigEntryList::Read` uses a private `ReadAll`. It opens the file through `Sys()` and reads 4096-byte blocks, retrying on `EINTR`. It reports the file as missing when `errno` is `ENOENT` or `ENOTDIR`, which lets `Read` return `kMissing` rather than `kUnreadable`. `ResolveTarget` follows up to 40 levels of symlinks with `lstat` and `readlink` into a `PATH_MAX` buffer. `Write` does the most by hand. It resolves the target and stats it to learn whether it is replacing an existing file. It then tries up to 20 random names of the form target + ".qorv-" + number with `O_EXCL` and throws `ConfigWriteError(1)` if none can be created. After that it writes the content, copies the old mode and, where it can, the old owner, then does fsync, close and rename. On any failure it unlinks the temp file and throws `ConfigWriteError(2)`, and at the end it syncs the directory.

The same patterns appear elsewhere. The writable-directory probe has its own random-name loop. The directory copy has its own read/write loops and directory listing. The kit writer has a deflate write loop and a fixed ".partial" temp name. Keeping each copy in sync is the real cost, so I want this file to call shared routines and drop its own. I could have tidied `ReadAll` and the write loop inside this file and left them there, but that keeps the duplication I am trying to remove.

The shared whole-file reader has to keep the missing flag with the same meaning, because `Read` depends on it to tell `kMissing` from `kUnreadable`. In `ResolveTarget`, the lstat and readlink calls fold into a single condition. The loop still returns the current path when the stat fails, when the entry is not a link, or when the link cannot be read, and it still follows at most 40 levels. The code still looks at `target[0]`, so the readlink helper must report failure rather than return an empty string. That is probably true of readlink anyway, but I want the helper to make it explicit.

For `Write`, the durable replace moves into one call that returns a small result: done, not created, or not written. I map those onto `ConfigWriteError(1)` and `ConfigWriteError(2)` with a switch, so callers see the same codes as before. The switch has no default, so the compiler can warn if the result ever gains another value. The helper must keep everything the inline code did. That means the old mode is copied, root rewriting a user's file gives it back to that user, the data is fsynced before the rename, the temp file is unlinked on failure, and the directory is synced after the rename. I need to check each of these against the shared implementation before I trust it.

The `<random>` include goes, because name generation is no longer in this file. The `sys_calls.h` include is swapped for the shared file-utility header, so I have to confirm nothing else in this file still calls `Sys()`. `Narrow` used to be a local helper in other files, and this file used `toNarrow(...).c_str()`, so I need to confirm that `Narrow` is declared by a header this file includes.

Tests should cover the following:
- Reading a missing path, and a path under a non-directory, gives `kMissing`; an unreadable file gives `kUnreadable`.
- Writing through a symlink replaces the final target and leaves the link in place.
- An existing file's mode survives a rewrite.
- A temp file that cannot be created gives error 1.
- A failed write gives error 2 and leaves no temp file behind.
- An `EINTR` injected through the fake `Sys()` layer does not cause a failure.